In the full-screen reading window the mouse pointer stays on screen for as long as the window is open. It sits on top of the page, and the reader has to move it to a corner to get it out of the way. What we want is for the pointer to disappear after it has rested for about two seconds. Moving the mouse, clicking or turning the wheel should bring it back and start the wait again. Pressing a key should not bring it back. Once the reader leaves full screen, the pointer should be visible and nothing should keep counting.

Today FullScreenView is built with only a parent. It sets up opaque painting, drops, focus and an accessible name, and it does nothing with the cursor, so the pointer stays visible over the page for the whole time the window is up. Keys, the wheel, double-clicks and drops all go to the main window, which watches this window's events. Hiding the pointer is different: it is about how this window looks, not a command, so the behaviour belongs with the full-screen window itself.

I want the idle-hiding logic kept apart from the view, in an IdlePointer helper that the view creates and parents to itself in the constructor. The helper should depend on a small Countdown interface with Start(time, done) and Stop(). A QTimer could be used directly, and that is the obvious route. But then a test would either sleep past two seconds or reach inside the view for the timer. With an interface, FullScreenView can take an optional std::unique_ptr<IdlePointer::Countdown>, and when none is passed it falls back to a real timer. Production callers can keep writing FullScreenView(parent), because the new argument defaults to nullptr.

The rules are as follows. Nothing counts until the window is shown. On show, the helper starts a two-second countdown, and when that runs out the cursor becomes Qt::BlankCursor. A mouse move, a button press or a wheel event restores the cursor and starts the countdown again. A key press is not pointer movement, so it must leave the pointer hidden. When the window is hidden, the cursor has to be restored and the countdown stopped. Otherwise the main window could end up with a blank cursor, or a stray callback could fire after we leave full screen. Setting Qt::BlankCursor on the widget, rather than an application override cursor, keeps the effect confined to this window.

One edge case matters for the tests. The view owns the countdown, so the test cannot keep a pointer into it safely after the view is destroyed. The test therefore shares a HandRest record through a std::shared_ptr, and that record outlives the window. It stores each start duration, whether the countdown is running, and the done callback. RunOut asserts that the countdown is running before it calls done, so a test cannot fire a countdown that was never started or that was stopped.

The test should check the following. Nothing is running before show. Show starts exactly one countdown of two seconds, and the cursor is not blank at that point. Running it out blanks the cursor. A Right-arrow key leaves the cursor blank. For each of move, press and wheel, sending the event restores the cursor and the countdown is running again, and running it out blanks the cursor once more. Hiding the window restores the cursor and stops the count. The total number of starts should be four: the one from show plus one for each of the three pointer events. That count also shows that the key press started nothing.

Beyond that, the header comment on FullScreenView should mention that the pointer hides while it rests. The test file needs the chrono, functional and memory headers. The helper's own source and its timer-backed default countdown still need writing and adding to the build.